When two lists of children are compared between anchors, pairing of equal texts sometimes goes wrong. A child that moved early in the list can pull a later equal text forward and leave the rest unpaired. In large gaps, order is ignored and pairs can cross. With repeated texts, the unedited copies can end up paired with the edited one. The leftovers are then paired by position across the whole gap instead of between their neighbours. Equal children should be paired as the longest in-order run. Anything left should be paired only within its own stretch between two pairs.

Today PairGap has two paths for equal texts. When ga.size() * gb.size() is at most 4096, it walks ga and gives each child the first free, equal-text child in gb after the last one taken. That greedy scan is order-preserving but not maximal. If a's first child matches something near the end of gb, `from` jumps past everything before it, and later children that would have lined up go unpaired. Above 4096 it builds a per-text stack and pops in order of ga, which ignores relative order entirely, so pairs can cross. After either path, every unmatched child of the whole gap goes into ra and rb. Then it either pairs them by position when the counts agree, or runs the bounded "first text like its own after the previous one" scan. Both ignore where the equal-text pairs fell, so a leftover before a pair can be joined with one after it.

I want a longest common subsequence on the texts instead, trimming common ends first. Then, among repeated texts, the copy that is out of step is the one left over as edited, not an arbitrary one. The CommonSubsequence helper takes sizes, an equality callback and two flag vectors, which fits. I still need to check what it does on large inputs, since the old 4096 guard and the hash path were there for cost. Whatever bound it applies now decides how big gaps behave.

After the run is found, I walk ga and gb together. I collect the unflagged children up to the next flagged pair, hand that stretch to the leftover pairing, and then pair the flagged ones. The equal-count and scan logic moves into its own function, PairLeft, which keeps its 256 product limit but now runs per stretch, so no pair can cross an equal-text pair. The loop must also flush the tail after the last pair: it breaks only after PairLeft runs, once either index reaches the end. The old Free check disappears, which assumes gap children are unmatched on entry. That is probably true, but I should confirm.

Tests should cover: a moved child at the front no longer blocks the rest; repeated texts where the middle copy is edited; a gap larger than the old threshold keeping order; and leftovers on either side of a pair staying on their own side.